When a pass cannot be analysed because the spans have no stiffness (for example the steel modulus is zero) or the forces cannot be stored, the utilisation labels come out empty. An empty label reads as "nothing to check". Instead, every span of the current input should show as not verifiable ("n/v"). The labels should only be emptied when not even the geometry of this input can be written.

At present, end_pass_unanalysed clears both diagrams. It then calls Code_check_all only when sec_valid is false and Write_geometry_record succeeds, and otherwise clears the check labels. A valid section on spans with no stiffness therefore falls into Clear_check_labels, so Lbl_mom_0 ends up empty. Calling Code_check_all there regardless would be wrong, because it would try to read forces of this pass that do not exist. So I give the check a forces_exist input that feeds into verifiable. A new entry point, Show_spans_not_verifiable, runs it with forces absent. Every span then reports not verifiable whatever the section, and Code_check_all stays as it is for complete passes.

The decision then depends only on whether the geometry record is written. A failed write still empties the labels, because there is no geometry of this input to label. The existing recalculation test must now expect "n/v" rather than an empty Lbl_mom_0. A new test should pin down that each span of a two-span beam shows "n/v" in dark red on both moment and shear labels. It should also check that the label for a third span stays empty, that span_not_verifiable is set for both spans, and that figures come back once the modulus is restored.